The non-fiscal receipt prints an approximate-taxes line that disagrees with the NFC-e. It takes its figure from the sale's tax accumulator, so a rice item at 27.90 shows 1.95 rather than the note's 3.12 (4.20% federal plus 7.00% state). The receipt line also lacks the store's currency text from SETUP1[11]. The receipt should show the same per-item figure the NFC-e carries.

Today the NFC-e request writer works out each item's approximate taxes inline. It takes total times the federal rate over a hundred, plus total times the state rate over a hundred, and rounds that sum to two decimals. The receipt end instead gets `taxAccumulator()`, which judging by the old expected figures is a single rate cut to the cent. That is why the two documents differ. I'll move the NFC-e formula into a shared helper next to `approximateTax` in the item-lines code, and have the request writer call it. I'll also give `OpenSale` a method that sums that helper over `liveItems()`, reading the item's `federalTaxRate` and `stateTaxRate`.

Summing per-item rounded values, rather than rounding the sum of the raw products, is deliberate: it is what the note adds up. The Closing code then passes that sum plus `SETUP1.text(VALUE_PREFIX)` to `nonFiscalEnd`, which gains a prefix parameter. The test should pin down rounding cases near the cent: 0.0056 becomes 0.01, 0.00448 becomes 0, and 4.455747 becomes 4.46. Zero rates should give zero. The test should also check that the sale's approximate taxes equal the sum of the per-item values and that a removed item drops its share. The run test that expects receipt lines needs new figures and the "R$" prefix. Whether other users still need `taxAccumulator` should be checked.